The notation tests are split into many small cases that each rebuild a game and check a few cell names: 2D names, the 3D start cells in each style, the king's-line black-board column, the rotating name buffers, and attack-board cells after a board moves. The checks are very alike but spread out. Adding a case means a new test or more scattered lines, and a failure does not say which style, board spot or cell was wrong. I want the cell-naming checks gathered in one place with the same coverage, each failure naming what it checked, and adding a cell being trivial.

Cell naming is now spread over five tests. TwoDimensionalNames checks e4, a1 and h8 on a 2D game and that posstr3D gives nullptr there. StartCellsInEachStyle sets state.notation to NOTATION_ZARVIC and then NOTATION_STANDARD on a 3D game and checks cells such as B1 → "a0" and E2 → "b2". KingsLineBlackBoardRightColumn does the same for D8, D7 and C8/C7. RotatingBuffersHoldThreeEarlierResults keeps four PosStr pointers and compares them with EXPECT_STREQ. AttackCellNamesFollowTheBoard writes whereis_board[0] as ABW_QL3 and then ABW_KL4 and checks A1 and B2. Each test is a notation, a board spot, a cell and an expected string, written out by hand.

I will fold them into one test, CellNamesInEachStyle. The 2D part stays first: NewGameState(2) and the posstr3D nullptr check. The buffer check moves into it too. I put four PosStr calls for A1, B2, E4 and H8 into one array and compare each entry afterwards. The calls are in a braced initializer, so they run left to right, and the fourth call must not overwrite the first result. That keeps the point of the old buffer test, the three earlier results still held, and it also covers the 2D names the first test checked. Using E4 and H8 in place of C3 and D4 keeps the corner and centre coverage from the old 2D test, so nothing is lost by merging.

The 3D part becomes a table of rows, each with a notation, a whereis_board value, a cell and the expected name. The rows are the exact cases from the three 3D tests: the start cells and king's-line cells under ABW_QL1 (the start spot) in both styles, and the moved-board cells under ABW_QL3 and ABW_KL4 in Zarvic. I could instead keep separate tests and just tidy them, but the table means a new case is one row. I am also adding a streamed message to each EXPECT_EQ with the notation, board spot and cell, so a failure shows which row it came from. One looping assertion without that context would be worse than what we have.

I have to watch for state leaking between rows. The old attack test changed whereis_board[0] in place and the old style test changed state.notation in place, and each relied on what the previous line left behind. In the table, every row calls ASSERT_TRUE(NewGameState(3)) before it sets the notation and the board spot. Each row then starts from a clean start position, and the order of the rows does not matter. Rebuilding the game 19 times is cheap enough for a unit test.

The check that an unknown notation (7) makes PosStr return nullptr for E2 stays at the end, after the loop. It then runs on the last row's game, where the board has moved to KL4. That does not matter, because the nullptr comes from the notation value and not from the cell. PinNames and EveryCellOfAPlacementHasItsOwnName are separate concerns and stay as they are.

The test should pin down the exact strings now expected: "z0" for A1 at the start, "e9"/"f9" for D8 in the two styles, "z2"/"a3" at QL3 and "d6"/"e7" at KL4. It should also pin that four names in a row all stay intact. The CLI board tests are being tidied the same way with a shared ExpectHas helper, so this fits the wider cleanup. Those tests need no changes from this file.